Test helpers can fork a child for a body only when that child is also dropped to an unprivileged user. Some tests need a process of their own set up in other ways, such as with different rights or in another mount namespace. The fork, pipe and wait handling should be reusable with any setup the test supplies. Existing unprivileged tests must behave exactly as before.

Today run_unprivileged does everything inline. It opens a pipe and forks. In the child, when getuid() is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with status 3 if any of these fail. It then runs the body, writes the body's text into the pipe, and the parent collects it. The parent returns nullopt unless the child exited normally with status 0. The only part specific to privileges is that one setup step; the plumbing around it is generic. Tests that need, for example, a fresh mount namespace would otherwise have to copy the pipe, write loop and waitpid logic.

I'll pull out a run_in_child that takes a prepare callback returning bool, run in the child before the body. It exits with 3 when prepare returns false, so a failed setup still shows up as nullopt. run_unprivileged then becomes a thin call that passes a lambda. The lambda returns true when not root, and otherwise returns true only if all three calls succeed. This keeps the old short-circuit order and the old behavior for non-root users.

I prefer a callback over a flag or enum because the new setups vary and belong in the tests. Tests should pin down three cases: prepare returning false yields nullopt, a trivial prepare passes the body's text through unchanged, and existing run_unprivileged callers still pass.